There is no way to see a lesson's audio, so sentence boundaries can only be fixed by guesswork. I want a waveform of the open file that loads quickly when the lesson is opened again and is never trusted once the file has changed. On it I want to drag a sentence edge, which settles into the nearby quiet unless I hold a modifier. The arrow keys should nudge the current sentence's nearer edge, and Ctrl+Z should undo the moves one at a time. Dragging across the waveform should draw a region. Sentences given by subtitles must stay fixed.

The player tests already cover the sentence list, the controller's region and the saved sentence file. Nothing covers a waveform, because there isn't one yet. I am adding a model that owns the peaks for the open file and edits boundaries through the sentence list. The study session builds it next to the recorder. It loads on `fileOpened` and resets on `fileReleased` and when the playlist is released. This test pins down how that model behaves without any widget involved. The view gets its own test in the main frame tests.

Computing the peaks means decoding the whole file, so the result is written to disk and reused. The cache has to match the media. The stored peaks carry the file size, and a mismatch throws them away. The test proves this with a faked entry: it bumps `fileSize` by one, zeroes the values and writes it back. It then expects a fresh computation that matches the original peaks exactly. A hit must be synchronous, with `Computing()` false straight after `Load`. A miss must run in the background, and `WaitForPeaks` lets the test wait for it deterministically. The cache is something the program can rebuild, not learner work. So writing it must leave `UserDataModified()` false, or every lesson would ask to be saved on close. To start clean, the test creates the temp folder under `DataFolder()` and removes any old peaks file.

Boundary edits go through `CSentenceModel` so they follow its existing rules. The waveform layer works in milliseconds and the sentences in units of 10 ms, so conversions have to be consistent. `SentenceAt(1500)` must give sentence 1 for {140, 460}. `BoundaryNear` needs a tolerance: 1430 within 50 finds boundary 1, and 1000 finds nothing. A snapped drag uses the peaks' quietest point near the drop. Dropped at 1180 ms, it must land within 100 ms in a stretch whose level is below 200. The unsnapped drag must land exactly, with 4000 ms giving 400. Because sentence 0 is current, the controller's region has to follow the moved end. I check that through `regionChanged`.

A nudge moves whichever edge of the current sentence is nearer the given position. A step of 100 ms moves the start by 10 units. The lesson's own start at 0 must refuse to move. Undo belongs in the sentence list, not the waveform, so that any future editor shares it. Each move is undone in order, with the region restored alongside, until nothing is left to undo. After all that, the saved sentence file must hold exactly the original three lines with CRLF endings. That confirms undo writes through and leaves no stray edits.

When subtitles supply the sentences, `SetFixed(true)` must make a drag fail. A region drawn backwards, from 3000 to 2000 ms, must come out ordered as {200, 300}. Edge cases I care about are a reversed drag, a snap target beyond the end of the peaks, and a file the decoder cannot read. The peaks tests in the audio suite cover the second and third. There, `QuietestNear` past the end returns what was asked, and a non-audio file gives empty peaks.

Finally, `Reset` must empty the peaks, and `peaksChanged` must fire at least three times across the loads and the reset, so a view can repaint. The fixture `speech_gaps.wav` has known silent gaps, so the snapping checks rest on real audio rather than synthetic data.